The language dispatcher can only register components and hand out its languages. There is no way to load or save translations for every registered component at once, and the accessors for registered components are still named GetSiLangs/GetSiLangsCount, which does not fit the lx naming used elsewhere. Users need one dispatcher-level call to load or save translation files for all components. The accessors should be renamed so callers see consistent names.

Right now TlxLangDispatcher keeps its registered components in langs_, and callers reach them through GetSiLangs and GetSiLangsCount. GetSiLangs throws EListError when the index is out of range. The Si prefix does not match the rest of the lx naming, so I'm renaming both to GetLxLangs and GetLxLangsCount and keeping the same behaviour. Every caller needs the same rename: redirectedList in the lang unit, the loaded-form tests, and this dispatcher test file. The tests here only swap the names. They still check registration order (b before a), the EListError at index 2, and that a freed form drops out, leaving a count of 1.

The larger need is dispatcher-wide load and save, and I'll add it in the dispatcher unit. File loading picks the binary or text path per file name. Stream loading has to rewind to the starting position for each component, or only the first one would read anything. After loading, the dispatcher takes its language names and count from the first registered component. If nothing is registered, it leaves them alone. A binary file manager is created lazily when a component registers against an LXB file name. The local isBinaryFileName helper gives way to a shared check, and the count validation in SetNumOfLanguages moves to a common routine. Tests for the new loaders should pin down the stream rewind and the first-component languages.